When the program is closed by a termination signal, for example at logout or system shutdown, and some devices don't confirm zero flow in time, it shows a message box. Nobody may be there to dismiss it, so the program hangs until the system kills it. The notice should go to the message log instead.

Right now FormClose calls TerminateThreads with ShutdownTimeout_s. If that returns a non-empty notice, it always passes it to ShowMessage. CloseBySignal logs the signal name with MM and then calls close(), so a signal-driven close reaches that same box. At logout or shutdown, that modal box waits for someone to click it, and nobody will. I'll add a member flag, fClosingBySignal. CloseBySignal sets it before calling close(), and FormClose sends the notice to MM when the flag is set and keeps the box otherwise. Checking the flag is simpler than guessing the cause inside FormClose. An ordinary close by the user should still get the box, because someone is at the window to read it.

The flag has to live in the window class, with a comment on why. The test raises SIGTERM while a simulated controller gives no reply and ShutdownTimeout_s is 0.5. It then checks that no message box text appears and that the log holds "These devices did not confirm zero flow within 0.5 s: Prototype (port)". At the end it lifts the faults and waits until no abandoned workers are still running.